An accessibility reader, such as a screen reader talking over the accessibility bus, cannot follow what the program's windows and edit boxes show. Edit boxes give no word when their text or caret changes. The event loop cannot serve another file while it sleeps waiting for input. Nothing reports where a window sits on the screen. Screen readers need all three to work.

Today the display interface's nextEvent, with Wait::Forever, sleeps only until the display server has something. In the X11 backend that is a poll on the connection alone, through waitForServer(-1). An accessibility bus connection lives on its own file descriptor, so its requests would go unserved while the program sleeps. I am widening that comment: the backend also wakes when it has served a watched file from watched_files.h. nextEvent may then answer false even under Wait::Forever, because the handler may have queued work, so callers probably need a look. In X11 I poll the connection plus a copy of the watched list, since a handler can unwatch itself or add another.

The bus also wants screen extents, and only the backend knows where a window lies on the screen. I am adding a virtual clientOriginOnScreen(HWND). Its default answers 0,0, so displays without a screen of their own need no change. X11 answers through XTranslateCoordinates against the root window. A test should check that a watched descriptor wakes nextEvent, and that an unknown HWND answers 0,0.